When a server sends its whole answer early, such as a 413, while the request body is still being uploaded, the transfer can hang on HTTP/2. The stream is over, and no window ever opens for the rest of the body. Such a transfer should end at once as answered, with no further body sent.

In `prepare`, a request with a body is set up as a POST. The body is read in place, and libcurl is given its size as `CURLOPT_POSTFIELDSIZE_LARGE`, computed inline from `has_body`. The header callback is going to decide whether the answer arrived while the upload was unfinished. It does this by comparing libcurl's `CURLINFO_SIZE_UPLOAD_T` against how many body bytes libcurl was told to send. That count has to live on the `Transfer`, so I record it in `body_bytes` when the options are set. I then feed the same value to `CURLOPT_POSTFIELDSIZE_LARGE`, so the two cannot drift apart.

A missing or empty body leaves `body_bytes` at 0. The early-end check then never fires, which matches a GET that sends nothing. I keep the empty `kNoBody` pointer for that case. A test should send a large POST to a server that answers early and never reads the body. It should check that the transfer completes as answered rather than hanging. It should also check that an empty POST behaves as before.